Each dialog and window in the app defines its own private helper for building an Arial font at a pixel size, and several also define their own helper for a plain-text label. The copies have drifted apart: some take bold, some also take italic, and only some take an alignment. The Sounds dialog is one of these. The wanted outcome is one shared way to get the Arial font and the plain-text label, used across these files. It should always keep labels as plain text, because names and words can come from a peer. The dialogs should look and behave as they do today.

Today the Sounds dialog, TDoSounds, has two helpers in its anonymous namespace. arial(int pixels) makes a QFont named Arial at that pixel size. makeLabel(parent, text, place) makes a QLabel, sets Qt::PlainText and sets its geometry. Similar helpers exist in the main window, the fonts dialog and the word-list dialog, some with a slightly different signature. The main window's version notes that every label shows plain text because names and words may come from a peer. That rule only holds while every copy stays correct. The cause is plain duplication, and the fix is to keep one copy.

I am putting a single arialFont and a single plainLabel in a shared app/Ui.h and including it in each of these files. arialFont has to cover the widest signature now in use, which is pixels, bold and italic, with the flags defaulting to false. plainLabel takes an optional alignment, because the main window and the fonts heading pass one. The other files suggest a second option: keep a local makeLabel per file that wraps the shared one. That is what the word-list dialog does, because it also applies a bold 13-pixel font. The Sounds dialog adds nothing on top of the label, so I call plainLabel directly and drop the local wrapper. makeButton, makeList and makeEdit stay local here, since nothing else needs them.

One edge case needs care: the default alignment. The main window's old makeLabel defaulted to Qt::AlignLeft | Qt::AlignTop. The Sounds dialog's version set no alignment at all, which leaves QLabel's own default of left and vertically centred. If plainLabel's default is left-top, Label1 to Label4 here would shift vertically inside their 17-pixel-high rectangles. I need to choose plainLabel's default so that the Sounds labels and the main window's labels both come out as they did, or pass an alignment explicitly wherever it matters. I also need to check the exact default in Ui.h before I call this a no-op. The dialog font at 13 pixels does not change, because arialFont(13) builds the same QFont that arial(13) did.

Beyond editing the call sites, Ui.h and its implementation have to be added to the build, and every file that defined a local arial must stop defining it, as must every file but the word-list dialog that defined a local makeLabel. A test should check that plainLabel returns a label with Qt::PlainText and the requested geometry and alignment. It should also check that arialFont sets the family, pixel size, bold and italic exactly as given.